Rebuilding the date index starts by emptying Birthday.fic, then reads and indexes contacts one at a time. If a contact can't be read or an entry can't be appended partway through, the alarm index is left empty or half-built. The rebuild should only replace the index once all contacts have been read. It should also leave contact records whose three date indexes already point at the right entries exactly as they are on disk.

Today `RebuildDateIndex` calls `index.Rewrite()` right after opening Birthday.fic. It then reads each contact into `decl.DataPerso` and appends each `TDataBirthDay` through `decl.DataBirthDay`, one at a time. A read or append failure returns with the index already truncated. Contact records are probably written back one by one whatever their indexes hold, which is needless I/O against the contact file. My plan is to read the whole contact file in one `ReadRawRange` and fail before touching the index if the size is not `count * TDataPerso::Size`. I then build up to three entries per contact in a preallocated buffer and write the index in place in one go, since the alarm viewer may hold it open. I compare each contact's `NumRecAniv`, `NumRecFete` and `NumRecAutre` before and after, and collect runs of changed records so only those get written back. Removed contacts (`NumFiche < 0`) are skipped, and their stale indexes stay. An empty contact file still yields an empty index. The header comment needs to drop the "emptied in place" wording.

The test should mix three cases. A contact with stale indexes must get fixed. A settled contact with only a name day and `NumRecFete` 1 must come out byte-identical to its encoded form at offset 680. A contact with only an "other" date labelled "Bal" must end up with indexes {-1, -1, 2}. The index file should be 3 × 52 bytes, with the second entry belonging to contact 2 and the third carrying "Bal".